The ruler dots and the typing carriage in the typing view are hard to see in current desktop palettes. They are drawn in button colours, and modern themes make those nearly white. On a white background they almost disappear, and in a dark theme they do not stand out well either. The ruler and carriage should be clearly visible on the view's background in both light and dark palettes, at the contrast the accessibility guidelines ask for graphics (3:1). The carriage's dark edges should still be set apart from its body.

QtCanvas::Color maps each SysColor to a palette role through RoleOf and always reads the Active group, so that a repainted line never mixes colour groups. The ruler and the carriage use SysColor::BtnFace and SysColor::BtnShadow, which come out as button-style roles. In today's palettes Button is about 1.1:1 against a white Base, and Mid and Dark are both under 3:1. The marks are nearly invisible, and nothing in the palette itself promises any contrast against the view's background.

I plan to stop reading these two colours from button roles. Instead I derive them from the pair the view already relies on: Base as the background and Text for the characters. The text has to be readable on the base, so a colour part of the way from Base toward Text gains contrast in light and dark palettes alike. BtnFace goes half of the way and BtnShadow three quarters. That keeps the face closer to the background than the shadow, so the carriage's dark edges stay distinct from its body. I could pick other roles such as Shadow or WindowText, but they still depend on how each theme tunes them, while the Base-to-Text mix inherits whatever contrast the theme gives its text. I mix in integer channels and keep the Active group. Every other SysColor keeps its RoleOf lookup.

Existing pixel tests change as a result. The frame's dark edge, the ruler dots and the carriage no longer match the palette's Button and Dark. With the test palette's Base and Text they become mid grey (128) and dark grey (64). These colours should be written as named constants, so a reader sees that they are defined by the mix and not by the palette. Other places that draw with BtnFace or BtnShadow probably change look too and still need a look.

The new test should measure contrast and not exact values. It computes the WCAG ratio from sRGB relative luminance and takes the background from canvas.Color(SysColor::Window), checking that both marks reach at least 3.0. It runs against Fusion's standard light palette and a hand-built dark palette that sets Base, Text, Button, Mid and Dark. On failure it reports the ratio and both colours. It also checks that BtnShadow contrasts more than BtnFace with the background, which pins down the order of face nearer the background than shadow.